A bad option value, such as "-s 0x0", "-r fast", an unknown pixel format or "-deinterlace maybe", fails as if the file or encoding had failed. It should be reported as a usage error, so callers can tell the user's mistake apart from a real failure. "-deinterlace" should also accept "auto" and reject any other word instead of reading it as yes.

Today ParseOption looks up the handler and calls it directly. Whatever a handler throws, usually a plain FFmpegException from parsing a size, rate, qscale or pixel format, reaches the caller as a generic failure. The deinterlace handler goes through ToBool, so "maybe" is quietly taken as some boolean instead of being refused, and there is no way to ask for auto. I will wrap the handler call in a try and rethrow any std::exception as FFmpegOptionException carrying the same message. An FFmpegOptionException already in flight passes through untouched. Converting inside each handler would mean touching dozens of lambdas, and sooner or later one would be missed.

The "new…" handlers are the exception. They build a stream, so an I/O or encoder failure there is not the user's value. I call those without the wrapper. Instead, their codec-name checks in new_video_stream, ChooseAudioEncoder and new_subtitle_stream throw FFmpegOptionException themselves. For deinterlace I accept only "0", "1" and "auto", with auto stored as -1. That still needs a look wherever Fdo_deinterlace is read, since it was 0 or 1 until now. A test should check that all five sample values throw FFmpegOptionException.